Pressing Ctrl+C or sending a termination signal during a `--snapshot` run does not stop the run promptly. The framework's handler only records the Ctrl+C for an event loop that starts after the whole headless run has finished. The run should stop at its next step, write nothing more, and exit with the shell's status for the signal.

Today `main` sets DISPLAY to "none" when `--snapshot` is present and then hands control to `juce::JUCEApplicationBase::main`. The framework installs its own handlers as it starts, and for SIGINT it only marks a quit for the message loop. In snapshot mode that loop runs after the entire headless run, so a Ctrl+C does nothing useful until everything is finished. The headless side is getting its own handlers, installed at the start of `runSnapshotMode` and polled between steps. A signal that arrives before that point would still go to the framework's handler and be lost. So in `main` I block SIGINT and SIGTERM with `pthread_sigmask` whenever `--snapshot` is seen, before the framework starts. Any signal then stays pending rather than lost, and the headless installer can deliver it once it is ready.

I block the signals rather than ignore them, because an ignored signal would be dropped. I block them in `main` so that threads the framework spawns probably inherit the mask. I still need to check that `installInterruptHandlers` unblocks both signals, or a held signal never arrives. A test should send SIGINT and SIGTERM during a snapshot run. It should expect "interrupted" on stderr, an exit status of 128 plus the signal number, and no further output written.